When an LTC source stops for a while and then carries on from the same label, the tracker mishandles the gap. The speed it reports after the pause should be measured fresh, not dragged down by the silence. A frame whose final bit only arrived once the sound came back has no known end time, so it should not count as a normal frame. Afterwards the source should read Locked again, at speed 1 and the correct time.

The test I'm writing feeds the tracker 30 frames and checks that it reads Locked. It then resumes with every frame end shifted by a 300 ms pause between frames 29 and 30. If the tracker estimates speed from the span between frame end times across that gap, a 40 ms frame step looks like 340 ms. The speed collapses, or the tracker drops out of lock. What I want is simpler: when the time between consecutive frames is far beyond a frame period, the speed estimate restarts from the frames after the gap. The position also has to line up with the label, so time_ms comes out near n × 40 ms.

The second case is a pause inside a frame. Frame 34's end_us arrives a full pause late, so its end time is unreliable. The tracker should leave that frame out rather than treat it as a stretched frame. I pin this down by checking that last_timecode still reports frame 33 after it arrives. The following frames, all offset by two pauses, must restore Locked at speed 1.0 and the right time. I still need to check how the tracker decides that a frame's end lies too far from its expected spacing. That threshold has to separate a mid-frame stall from an ordinary inter-frame pause, probably by comparing the frame's own duration with the last frame end. It must also leave the existing freewheel and hold behaviour for quiet sources unchanged.